The defect scan only catches JPEGs that are cut off. A file can be damaged somewhere inside and still end properly, and today it counts as fine. I want the defects command to take an optional `--thorough` mode that checks each file in full and can spread that work across several threads, because a full decode costs much more than the end-of-image test. I also want a `--why` option that prints the reason each defective file was flagged. Both matter because users need to trust what gets moved and why, and the quick test leaves them guessing.

At the moment testFiles builds a DefectTestAhead over the file list, and testFile takes each DefectTestResult in list order. If the mover has touched that path since the tester read it, testFile runs TestDefectiveJpeg again with a fresh FolderCache. The result has a readable flag, a defective flag and a failure string. An unreadable file increments result.unreadable, is reported through host.reportSkipped and counts as not defective, so the run keeps going. The only thing the result can express is "cut off". There is no room for another cause and no route to tell the reporter why a file was flagged.

The need comes from two directions. The options now carry a thorough flag and a checkThreads count, and the loop has to draw its answer from either the quick end-of-image test or a full check. I'd rather not put two branches into testFile and testFiles. Instead I'll make a small VerdictSource that hides which producer runs ahead. It holds a DefectTestAhead or a ThoroughCheckAhead, and take(index) hands back a common DefectVerdict with readable, defective, a DefectCause and a message. The quick path gets mapped onto that shape. An unreadable file becomes not readable with the failure as its message. A readable defective file gets DefectCause::CutOff, and every other file gets DefectCause::None. The thorough path probably returns DefectVerdict natively and can fill in other causes. Keeping the conversion in one static helper means the loop only ever sees verdicts.

The retest for touched paths has to stay correct in both modes. VerdictSource::again(path) reruns whichever check matches the mode, CheckJpegThoroughly or TestDefectiveJpeg with its own FolderCache, on the file as it is right now. If I skipped this, thorough mode would trust a result its workers computed before a move renamed or replaced the file, which is exactly the case the existing comment protects against. Reading the file again synchronously for the rare touched path is cheap next to keeping that guarantee.

VerdictSource keeps a reference to the file list rather than a copy. That's fine because it lives inside testFiles, next to the list it was given. The ahead objects behind unique_ptr are created only for the chosen mode, so a quick scan never spins up thorough workers. The early stop via FileLoop::next breaks out of the loop, and destroying VerdictSource then has to tear down whichever ahead object it holds. I should check that ThoroughCheckAhead's destructor joins or cancels its workers cleanly when files remain unclaimed.

For the reason text, testFile now takes the DefectScanReporter. For each defective verdict it calls noteDefectReason with DefectReasonText(verdict) before returning true. That means the note comes before the mover handles the file, which matches the console's "reason before the file's record" ordering. That also means ScanDefectiveJpegs passes its report and the options down into testFiles. The console reporter overrides noteDefectReason. It stays quiet unless --why is set, and writes to stderr when stdout carries NUL-separated paths. The interface needs the new virtual, probably with an empty default so other reporters are unaffected. DefectReasonText and its texts have to exist for every cause.

Tests should pin down these points. In quick mode, a truncated JPEG is still moved and its reason reads as cut off. In thorough mode, a file that is damaged inside but ends with a proper end-of-image marker is caught. An unreadable file is counted as unreadable and skipped in both modes, with no reason note. A file moved during the run is judged on its current state. With --why and -0, the reasons go to stderr and stdout keeps only NUL-separated paths.